The About box ("Informazioni su Quorvanta") has no real content today. It should show the product artwork, name, version and build, plus a credit and notice line for the Scintilla HTML source-editing component. It opens modally, and OK, Enter and Esc all close it.

Right now frmAbout is an empty Form subclass with a constructor and a Form_Load override. Nothing in the header gives the dialog any widgets, so the box can't present the icon, title, version, build or the Scintilla credit. I'm going to keep the widgets as private members: a QLabel for the icon, title, version, Scintilla credit and product build, and a QPushButton for OK. Form_Load and the new showEvent override can then fill them in, with the values probably resolved when the dialog is shown so they match the running build. I'll forward-declare QLabel and QPushButton so the header stays light.

I'm putting the notice text in a static ScintillaNotice() so a test can check the exact wording without building the whole dialog. The .cpp has to create the layout and wire OK, Enter and Esc to close the modal. Tests should pin down the notice string and check that each of the three keys or actions closes the box.